The headless golden tests only check the finished frame at one-to-one scale. Two things go uncaught. A program on a magnified screen might not paint each design pixel as a clean block. A present might miss part of what changed, because the test looks at the whole frame, not at what actually reached the screen. I want every look tested as it lands on the screen. At 1x the screen should match the reference. At 2x and 3x the frame should be unchanged and the screen should shrink back to the reference block for block. Magnified displays are real targets, and a missed dirty region is a visible bug.

Today the single test WindowMatchesItsReference builds a default THeadlessBackend and starts the application with it. It shows Form1, pumps messages and idle, and applies the look's Arrange step. Then it compares the window record's Frame with the golden image. Frame is the whole bitmap the program handed to the last present, so the dirty rectangle passed with it is ignored. A present that updates too little still yields a perfect Frame, and there is no scale at all.

The backend is gaining a scale constructor and a Screen bitmap in the window record. Screen accumulates only the dirty part of each present at an unchanged size, magnified. The test side has to exercise that. The first step is to pull the setup into a protected helper on the fixture, Arrange(int Scale), which returns the TWindowRecord by value. A by-value copy matters because the backend dies with the App inside the helper, and a pointer into it would dangle.

Inside a helper that returns a value, ASSERT_NE can't be used, since it only returns from void functions. I'll use EXPECT_NE and return an empty record when Form1 or the window is missing. Form1 has to be reset to nullptr before returning, as the old test did at its end, so the next scale's run starts clean.

The 1x test keeps its golden comparison of Frame and adds a comparison of Screen under a ".screen-1x" output name. That name catches a dirty rectangle that is too small even without magnification.

A second parameterised test, MagnifiedWindowShrinksToItsReference, loops over scales 2 and 3 under SCOPED_TRACE so failures say which scale failed. It checks that Frame still equals the reference, because design pixels are the same at any scale. It asserts that Screen is exactly Frame times Scale in both dimensions. It then runs ShrinkBlocks, which sets a Fault message if any block isn't one colour, and asserts the fault is empty. Finally it compares the shrunk image with the reference.

I considered only checking the magnified Screen against an upscaled golden. Shrinking is better: the fault names the first mixed block, and the existing reference images are reused. Each comparison gets its own output name (frame-Nx, shrunk-Nx) so diff images for different scales don't overwrite each other.

One edge case: the first present at a new size is fully repainted by the backend, so only later partial presents test dirty handling. That is exactly where Arrange's second round of processing applies. The looks list and the suite instantiation stay as they are.